Page zoom can only be changed by opening the zoom box and choosing a value. There are no zoom keys such as Ctrl+=, Ctrl+- and Ctrl+0, and no stepping by the wheel. Readers want quick zoom in, out and reset in sensible steps that match the box's presets. The box should also show the zoom actually in force, however it was set.

Today TWBZoom only reports a choice back through FZoomProc when the user picks in the box, and choose sets FZoom itself. If the zoom changes any other way, the box goes on showing a stale value. So I add a way for the window's zoom handler to push the current value in. SetCurrent clamps it to kMinZoom..kMaxZoom and shows it in SpinEdit1 without calling back, which avoids a loop with _ZoomProc.

For the steps I want a fixed ladder, not a multiplicative factor. That way the keys land on the familiar presets, from 10 to 1000. The ladder lives beside the box as a free ZoomStep(value, direction). It clamps first, then finds the next step strictly above or below. An in-between value like 120 goes to 125 or 110. At the ends it returns kMaxZoom or kMinZoom, and direction 0 returns the clamped value. The window needs ZoomBy, with 0 meaning reset to 100, plus the new key commands. Tests should pin values on steps, between steps, at the bounds and beyond them.